TQSWindow exposes several settings and pieces of state as public, writable fields: PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection. Outside code can assign them directly. That skips the setters that lay out the page grid again, move the button bar, or hide and redraw the XOR cursor, so the window ends up with a stale layout or leftover cursor marks. These values should be readable from outside but changeable only through the window's own setters or its focus handling, so the layout and cursor always stay consistent with them.

Right now the header declares PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection as plain public members with default values. The setters in this file do the real work. SetPagePerHorz clamps the value to at least one, returns early if nothing changed, and then calls LayoutPages, UpdateScrollRanges and InvalidatePages. SetButtonsOffset calls LayoutButtonBar and UpdatePageButtons. SetCursorType, SetCursorColor and SetCursorLine wrap the assignment between ShowCursor(false) and ShowCursor(true). FocusChanged does the same for HasFocus. Any caller that writes a field directly gets none of this.

The cursor is the dangerous case. DrawCursor uses an XOR pen whose colour depends on HasFocus and CursorColor. CursorStroke picks its shape from CursorType, and on a non-tablature staff the marker height comes from CursorLine. If one of these changes without the hide and the show around it, the cursor does not erase itself and a ghost line is left on the page. A direct write to PagePerHorz is similar: the grid rectangles and scroll ranges still assume the old column count, and a zero value would divide by zero in PaintTo's preview arithmetic. That path is guarded only by the clamp in the setter.

My plan is to move the storage into private members with trailing underscores and keep the public names as const accessors that return them. Callers that only read these values change from a field read to a call with parentheses. The fields can then no longer be assigned from outside, and the compiler shows me every writer. A property-like wrapper would keep the old syntax, but the class already has Set* methods for all of these except HasFocus and HasSelection, so plain getters fit the existing style. Focus is driven by FocusChanged and selection by the selection code, so those two get getters only.

Inside the class I use the members directly, and that touches several files: the layout and scroll code here, PaintTo's preview range, LayoutButtonBar, CursorStroke, DrawCursor, MouseDown's focus check, the Shift-wheel and Ctrl+Alt key paths that step the cursor line, and GotoBookmark, which passes the current line through to SetCursor. Writes to hasSelection_ in the selection code need the same rename, and I still need to find them. Every outside reader of these names has to be found and given parentheses. A build error flags a plain read, and it would flag a stray write just as clearly. I also need to check any streaming or settings persistence that wrote these fields, and replace those writes with setter calls.

While I'm in the header I'll fix the TQSCursorNote comment. It gives Accidental as magic numbers 50 and 52, and NotesAtCursor now uses the accidental:: constants for the display mask and the flat and sharp tones. That is cosmetic and keeps the same values.

Tests should check that SetPagePerHorz(0) leaves PagePerHorz() at 1, and that setting the same value again does not lay out again. They should check that SetCursorLine with a changed value updates CursorLine(). They should check that FocusChanged(true) and FocusChanged(false) are reflected in HasFocus(). A hide-then-show cycle should leave the canvas unchanged after the cursor colour or type changes. The Shift-wheel and Ctrl+Alt-arrow paths should still move the line by the step size.